The background-model update is the hot loop of the motion detector and it handles one pixel at a time. It walks an array of whole per-pixel records and reads and rewrites every component, even though in a quiet scene almost every pixel simply matches its first component. The update should get much faster on ordinary x86 machines, using AVX2 where the processor has it. The masks and models must stay bit-for-bit identical to today's single-precision reference, whether the update runs on one thread or many, and whatever the processor.

Today `updateBackgroundRows` loops over every pixel index and calls `updatePixel` on a `PixelModel` taken from a flat array. That function does a first-match search, then either updates the matched component or replaces the last one, using the largest variance present. It then normalises the weights by `1/total`, bubbles the updated component forward, makes one ordering pass and sums weights until they exceed 0.7. Each step branches per pixel. Whole records are loaded and stored regardless of what changed.

The slowness comes from two things. Neighbouring pixels run the same arithmetic but never share an instruction, and the record layout makes each pixel pull in all of its components. I want pixels side by side in vector lanes, so the models have to move to a planar layout. Weight, mean, variance and fitness each get their own arrays, grouped in blocks of `PixelModelStore::lanes` pixels, with one plane per component slot at `planeStride`. Each group also gets a byte of initialized bits. That store replaces the `unique_ptr<PixelModel[]>` in `MotionDetector`. Allocation, `reset()` and the test access helpers then go through `allocate`, `release`, `clear`, `get` and `set`. The tests keep reading whole records, so they stay independent of the layout.

Bit-exactness rules out anything clever, such as reordering the sums or fusing multiply-adds. Each lane performs its pixel's own float operations in the same order. Where pixels branch apart, every lane computes both sides and keeps its own via a mask `select`. I write `select` as bit operations, because GCC splits the vector conditional operator into scalars on the SSE2 baseline. The bubble loop becomes a fixed descending sweep from `n-1` that swaps only in lanes where `p == j`. Since `p` only decreases, this is the same as the old loop. `1/(alpha+1)` can be computed once per row: it is the same float division the matched path did before. Only replaced lanes need a division per group. For memory traffic I load weight and fitness for every slot, but mean and variance only on demand. I write back only the slots that changed, and I skip steps such as reordering when no lane needs them.

I build the kernel twice: four lanes with SSE2 and eight with `target("avx2")`. A function pointer is chosen at static-init time via `__builtin_cpu_supports`, with `__builtin_cpu_init()` called first because this may run before the runtime's own constructors. Every helper that passes vectors is forced inline, so no 32-byte vector crosses a call between the two builds. That is why silencing `-Wpsabi` is acceptable here. The component count is a template parameter, instantiated for each value up to `PixelModel::capacity`, so the loops unroll fully.

Several edge cases need care. A row width that is not a multiple of the group size leaves padding lanes. Those lanes and the ones the region mask excludes must get their memory values back before the store, and their initialized bits must not change. Their motion bits are masked off too. The zero-alpha "frozen" case still clears the mask and leaves models untouched; I now check it per row. Motion bits turn into mask bytes through a 256-entry spread table, copying only `count` bytes.

Tests should run the reference comparisons once per kernel: every scale and component count, parameter changes between frames, and random models that reach ties, zero variances and late matches. The zero-region-mask case belongs there too. A kernel the processor lacks is skipped, and the best kernel is restored afterwards.